The comments in the pretoken batch header still describe the pipeline with the old vocabulary: scanners that find pretokens and owners that count them. The companion local-counts header is being reworded in terms of counting workers and their partitions, and this header should use the same terms so the two read consistently. One comment paragraph also has a line that runs well past the usual width and should be rewrapped. Nothing about behaviour should change. Readers need the documentation to match the terms used everywhere else, or they will hunt for components that the comments name.

The header describes a batch as pretokens of one partition, with a pretoken_hash per entry "so the owner never hashes again". The comment on push says it is inlined into "the scanner's per-pretoken loop", and the one on bytes_ says its append inlines into "the scanner loops". The OwnerRouter comment ends by saying that with one owner every pretoken goes to owner 0. The local-counts header now speaks of a counting worker, of counting later in the word's partition, and of partition tables and batches rather than owners and channels. These comments should follow it: "counter" for the side that consumes the hash, "worker" for the loop that pushes, and "partition" for where a pretoken lands in the one-partition case.

I am keeping the change to comments only. The class is still called OwnerRouter, and its first comment line still defines owner_index(hash, owners). Renaming the class, the function or the parameter would reach into every caller, and that belongs in its own change if it is wanted. So the routing formula keeps its owner wording, and only the sentence about the single-partition case changes. The exactness argument from Lemire's remainder is unchanged, and so are the 0xFFFFFFFF limit and the InternalError text "single batch exceeds 4 GiB of pretokens". While I am in the first paragraph, I am rewrapping the overlong line that points to local_counts.h so that paragraph stays within the usual width.

No code changes, so there is no behaviour to pin down with a test; a build that still compiles is enough. What I should still check is whether other comments or docs in the project say "scanner" or "owner" in the sense being replaced. Those probably want the same pass so the terms stay consistent.